Several tabs each define their own file-local copies of the same small widget helpers: colouring a label's text, and clearing a checked radio button by lifting its group's exclusivity. The copies are identical in behaviour and slowly drift in name. I want one shared home for these helpers, used by every tab, so they stay consistent and are easier to maintain.

This file keeps a private setTextColour that writes the colour into the widget palette's WindowText role, plus a deselect that turns off auto-exclusivity, unchecks the radio button, and turns it back on. The Bolton tab has the same palette logic under the name setColour, and the Steiner code has another copy of deselect. Several files already pull in entry/colours.h. The cleanest fix is a shared entry/controls.h that exports both helpers and takes over from colours.h. That way every tab uses the same name, setTextColour, rather than keeping per-file anonymous-namespace copies.

Here I delete both local definitions and include entry/controls.h. The call sites stay unchanged because the names match. The shared versions must behave exactly like the local ones, including switching auto-exclusivity back on after clearing. Otherwise the group would let more than one button be checked. A test should check that a deselected button ends up unchecked while its group is still exclusive, and that the WindowText colour is applied.